Finding where an NMEA sentence ends in the input stream is slow. The current search steps through the window one byte at a time and checks three end marks at each position, which costs real time on busy links and on long runs of non-NMEA bytes. It should find the same end, and return the same Wait or Bad result, with a much cheaper search.

Today ReadNmeaFrame walks i from 0 while i + 5 < kNmeaWindow. At each step it returns Wait if i + 4 >= n. Otherwise it stops at the first i where p[i] is '*', p[i + 3] is '\r' or p[i + 4] is '\n'. If the window runs out with no mark, it returns Bad. That is a branchy per-byte loop. I want to search for each mark with memchr over the same set of positions, i from 0 up to min(kNmeaWindow - 5, n - 4), with offsets 0, 3 and 4 for '*', '\r' and '\n', and take the smallest hit as end. Three library scans beat one loop with three compares per byte, and taking the minimum keeps the rule that the earliest position wins, whichever mark matched.

The hard part is keeping Wait and Bad exactly as they are. The old loop returns Wait only when it runs out of bytes before it runs out of window, so with no hit I return Wait when n - 4 < kNmeaWindow - 5 and Bad otherwise. When n <= 4 the position count is zero or negative, so I skip memchr entirely and that branch gives Wait, as before. The reads stay in bounds: the '\n' scan touches no byte past p[n - 1]. Tests should compare against the old loop for every n around both limits, with marks of mixed kinds where a later-offset mark lands first, and with n of 4 or less.